The window tests build their in-memory volume with a private copy of the fragmented-volume setup that the shared test helpers already provide. The only real difference is that the window tests need their own volume name, while the shared builder always names its volume "C:". Two copies of the same cluster layout can drift apart, so a change to one fixture could quietly stop matching the other. I want a single builder for this layout that still lets each caller choose the volume name, with existing callers unchanged.

Today MakeWindowVolume fills in MemoryVolume::Options itself, using its own file-local constants for total clusters, first data cluster and bytes per cluster. It reserves the first clusters and adds a "docs" directory with four contiguous plain files. It then adds `fragmented` files of three extents each, with gaps between extents, placed alternately in the root and in docs. MakeFragmentedVolume in the shared helpers does what is probably the same job. It takes the file system as a parameter but hardcodes VolumeName to "C:", and that hardcoded name is the only reason this copy exists. Before I delete the copy, I still need to confirm that the shared body builds the same directories, files and gaps.

I could keep the copy, or rename the volume after building it, but MemoryVolume probably has no setter for that. The cleaner fix is a trailing volumeName parameter on MakeFragmentedVolume, defaulting to "C:", so existing callers keep their volume unchanged. MakeWindowVolume then becomes a one-line delegation. I have to watch the argument order, because the wrapper takes (volumeName, fileSystem, fragmented) and the shared builder takes (fragmented, extentClusters, fileSystem, volumeName). After this, kVolumeClusters, kFirstDataCluster and kBytesPerCluster have no users in this file and can go. kExtentClusters stays because it is still passed through. The header comment still calls the volume FAT32 even though the file system is a parameter, so I'll make it generic.

Tests should check that the window tests still see the requested volume name and file system, the same count of fragmented files, and the same directory placement. They should also check that callers relying on the defaults still get a volume named "C:".